Scripts that create the same automation class over and over pay for a full registry lookup on every call: the registry lock is taken and every registered class is compared, case-insensitively, by ProgID and by class identifier. This shows up in hot loops of scripting hosts. Repeated lookups of the same name on a thread should be cheap. They must still see any class registered, replaced or unregistered since the previous lookup.

Today `ClassRegistry::Find` takes `mutex_` and scans `classes_`, comparing each entry's `progId` with `ascii::EqualsIgnoreCase` and its `clsid` with `SameClsid`. It returns the first match or nullptr. A host that creates the same class repeatedly repeats this work and contends on the lock each time. I plan a one-entry `thread_local` memo in `Find` holding the registry pointer, a generation number, the name as a `std::string`, and the answer. No lock is needed to hit it, and the single entry fits the "same class call after call" pattern. A shared map would need its own locking and eviction. To know when the memo is stale I add an atomic `generation_` counter to the header. `Register` and `Unregister` both bump it under the lock. A replaced entry and a newly added class then invalidate remembered misses as well as hits.

The empty-name early return stays ahead of the memo. On a miss I scan, remember the result even when it is nullptr, and store the generation read under the lock. Because the memo compares names exactly, a lookup in different letter case simply falls back to the scan. The registry pointer is part of the key, so separate registries on one thread do not share answers. Tests should check these cases. Repeated `Find` returns the same entry. A name that was missing is found after `Register`. A name is nullptr after `Unregister`. Re-registering a clsid yields the new `ClassInfo`. A different-case name still resolves. Lookups from several threads stay correct.